Switching the pattern editor to another pattern, or to none, leaves stale content on screen. The old rows and the marching selection frame stay painted until something else forces a redraw. Clicking a take to reorder it also fails to move the highlight right away. The view should show the new state immediately.

Right now showPattern drops the peak caches, swaps the pattern, clears currentTake and calls updateScrollBars. It never invalidates the view itself. When the new pattern is null, updateScrollBars leaves the window alone, so nothing triggers a paint and the previous rows stay visible. marchingFrame.rect also keeps the rectangle from the old take, even though there is no current take any more. I will empty that rect and call repaintView explicitly after updating the scroll bars. I prefer this to making updateScrollBars repaint in the null case, because that function's job is scroll state and other callers probably don't want an extra repaint. I'll leave a short comment explaining why the paint is needed.

In the left-button handler, choosing a take for reorder changes currentTake, so it needs a repaintView too, or the highlight lags behind. Separately, the Machine include in both files and the ProcessState include in this one now point to generator/machine instead of generator/core. A test should cover showPattern(nullptr) after a pattern with a current take: the frame rect should end up empty and a repaint should be requested.